The virtual file system source does not follow the project's agreed formatting. Short helpers are squeezed onto single lines, several case labels share one line, and some expressions are wrapped even though they would fit on one line. Running the project's formatter over this file, and over the sibling files with the same small character helpers, would rewrite them. Bring the code into line with the formatter's output so a formatting check passes cleanly and later reviews show only real changes. Behaviour must stay exactly the same.

Right now the anonymous namespace here defines `upper`, `lower` and `is_letter` as one-line bodies, and `drive_root` is written the same way. In `walk`, the character screening switch puts the rejected characters `"`, `<`, `>`, `^` and `|` on a single case line, and does the same for `*` and `?`. Two statements are wrapped by hand although they fit within the line limit: the `platform::find_files` result declaration and the `st.links` lookup condition. None of this is a bug, but a formatter pass disagrees with every one of these spots, so any real edit nearby would also drag in layout noise.

I want to apply the formatter's output as it is, not hand-edit toward a style I only half remember. That means function bodies get their own lines, each case label gets its own line, and lines that fit are joined. I can see that `upper`, `lower`, `is_letter` and `fold` are copied into several files. Merging them into one shared helper is tempting, but it changes linkage and includes, and this work is meant to change layout only. I'll keep the copies and reformat each one where it lives. That covers the platform file with `lower`, `is_letter` and the `wildcard_match` condition, the drive-state file with `upper`, the store file with `is_letter`, and the registry import file with `fold`. The registry file also has a `path.find` condition that is too long, and that one gets split instead of joined.

The main risk is changing meaning by accident. Splitting the grouped case labels has to keep the fall-through into the same `return RESOLVE_NOT_FOUND`. The `*`/`?` pair must still reach the `allow_wildcards` check and set `wild`. The joined `||` chain in the link lookup must keep its short-circuit order. `st.links == nullptr` still comes first, then the size check against `kMaxVirtualPath`, and only then `read`. Each joined line must really fit under the limit, or the formatter will just split it again.

For testing, the existing path-resolution, wildcard and registry import tests should pass unchanged, since no logic is touched in this file. What's worth pinning down is that running the formatter over these files produces no further changes. A CI check that fails on formatting drift would keep the code from sliding back.